When the desktop provider runs an update during a device sync, it does not perform the run's import, export, backup and restore steps. For example, no Quillet.csv export of the stocks appears in the working directory even when settings request an export at every run. Syncs through the provider should run those steps the same way a normal run does.

CQuilletStore builds its updater_ from a DeskRunServices that holds only the desktop context and host_. Its steps member is never set, so the updater probably has no step implementation to call and skips import, export, backup and restore. The fix is for the store to own a CDeskSteps, steps_, and to point services.steps at it. A small helper, RunServices, builds the services and sets steps, so the constructor's init list stays one expression. The alternative is to build the aggregate inline with a designated or positional initializer, which would tie this code to the struct's field order. The pointer must be valid when updater_ is built. steps_ therefore has to be declared before updater_ in the class, which the header does, since members initialize in declaration order.

The test should set BackupTime to 1 so the export runs every time. It then drives the five-packet update and checks that Quillet.csv exists in the working directory and contains "Alpha".